The desktop window wrapper, the Qt GUI test fixture and the fake-based test fixture each build the main window, profile editor and settings controllers and cross-connect them by hand. The construction order and wiring should be defined once, so the three copies cannot drift apart.

Today TovalkWindows holds a ProfileEditorController and a SettingsController as members and takes the MainWindowController out of Open.controller(). Its constructor builds the editor and settings over Open's workspace. It then calls main.Connect, editor.Connect and settings.Connect itself. Both test fixtures repeat that same sequence of three Connect calls. Any change to how the controllers meet has to be made in three places.

I want a single owner, TovalkControllers. It builds all three controllers from the main-window ports, the editor and settings views, the preview canvas and the start directory, and it does the connecting. The accessors main(), editor() and settings() then just forward to it.

This means Open no longer creates the main controller. It only hands out its ports and takes the controller through Attach. The missing startDir now falls back to CurrentDirectory() rather than passing a null pointer through.

MainWindowController also takes on the ProfileEditorHost and SettingsHost roles. Because of that, the editor and settings probably no longer need the concrete main-window type.

Tests should pin down that the assembled program behaves as before. That covers settings.FormCreate reading tovalk.ini from the start folder, accepting a profile enabling the "地層図" control, and applying the editor or settings reaching the main window.